The two converters, the battery and the volume wheel, each have their own near-identical accessors. There is one sysfs show routine per converter and one debugfs get/set pair per converter, and each differs only in which stored reading it touches. Any fix to formatting or to the value conversion has to be made twice, and a copy that drifts could make one file report the other converter's reading. I want each kind of accessor to exist once and serve both converters. The sysfs and debugfs files should keep their current names, modes, formats and values.

Today `adc_show` emits `board.adc_bat` and `value_show` emits `board.adc_vol`, and `dev_attr_value` points at `value_show`. On the debugfs side there are four callbacks: `adc_vol_get`, `adc_vol_set`, `adc_bat_get` and `adc_bat_set`. Each names its global `atomic_t` directly. Both are wrapped by their own `DEFINE_DEBUGFS_ATTRIBUTE`, and the files are created with a NULL data pointer. The bodies are identical apart from the hardcoded target, and that hardcoding is the only thing forcing the duplication.

For debugfs the fix is direct. `debugfs_create_file_unsafe` already takes a data pointer that reaches the get/set callbacks as `data`, and it is currently NULL. I pass `&board.adc_vol` or `&board.adc_bat` there, and a single `adc_get`/`adc_set` pair does `atomic_read(data)` and `atomic_set(data, ...)`. With that, one `adc_fops` definition replaces `adc_vol_fops` and `adc_bat_fops`. The callbacks keep the existing `(s64)` casts and the `"%lld\n"` format, so a negative reading still comes out signed and a written value is still truncated to int the same way.

The sysfs side is less direct, because a `device_attribute` show callback carries no private pointer. One option is to wrap each attribute in a larger struct, such as an extended attribute holding a variable pointer, and recover it with `container_of`. That would mean reshaping both attribute definitions and their initialisers. I prefer to leave the two static attributes alone, point both at `adc_show`, and let `adc_show` choose by `attr->attr.name`. It compares that name against `BOARD_ADC_BATTERY_ATTR` and reads `adc_bat` on a match, otherwise `adc_vol`. A name comparison on each read costs nothing here, and a short comment above the function makes the dispatch obvious.

The edge case is the fallback. Any attribute whose name is not the battery name reads the volume converter. That is correct only while `adc_show` is attached to exactly these two attributes, and while `dev_attr_adc` really carries `BOARD_ADC_BATTERY_ATTR` as its name. I need to check that definition and confirm the two name macros differ. If they were ever equal, both files would silently report the battery. Because `strcmp` compares the full string, a name that merely shares a prefix would not match.

Beyond this file, I should search the project for any remaining references to `value_show`, `adc_vol_fops`, `adc_bat_fops` or the old get/set names. There are probably none outside these spots, but a stray user would break the build. The `battery_attrs` group and the volume group keep the same attribute structs, so group registration needs no change.

A test should pin down that each file maps to its own converter. It sets the volume value through its debugfs file and checks that the volume sysfs attribute shows it while the battery attribute is unchanged, then does the reverse. It should write a negative value through debugfs and read it back signed from both debugfs and sysfs. It should also confirm that the file names and 0444/0600 modes are as before.